The CSV export gains little from its second thread. Today the caller's thread reads every trace's samples and turns them into text. The second thread only writes the finished rows, so the slow part still runs on one processor. I want both threads to share the reading and formatting. The file must stay byte-for-byte the same as a single-threaded export. Cancellation and read failures must still stop the export with their existing messages. Running out of memory should produce an error instead of a crash. If no second thread can be started, the export should still finish on one thread.

Right now `Write` builds one `TraceColumn` per selected trace and loops pass by pass on the caller's thread. For each pass it fetches each trace's texts, either through a `CsvTextTable` for 1- and 2-byte samples or through `ReadText` for the rest. It then hands the columns to `CsvRowWriter::Submit`. When `ThreadCount` allows two and the count exceeds one pass, the row writer is built `threaded`, which I take to mean the second thread only assembles and appends rows. Fetching and text lookup, probably the bulk of the cost, stay serial. So the second processor mostly waits.

My plan is to split the output into batches of `kPassesPerBatch` passes and give each of two workers every other batch. Each worker reads and lays out its own batches with its own trace readers and its own batch buffer. I considered a pipeline instead, with one thread reading and one laying out. That only balances if the two stages cost the same, and it needs a hand-over per pass. Striping whole batches gives each thread the full work for its rows, and the only shared step is appending. The cost is that appends must happen in batch order. `CsvRowWriter::Append` therefore has to take the batch index and wait its turn. It also needs a `Stop(message)` that wakes a waiting worker so one thread's failure ends the other's work. `Error()` must report the first stop. `LayOut` should become a static that writes rows into a caller's buffer. `TraceColumn` moves into its own `CsvTraceReader` so the row writer side can share `CsvTextTable::kSlot` and `CsvColumn`, and `StagedFile` gets sized by the row writer's output buffer constant. All of that lives in other files and needs doing alongside.

One thing I still need to check is whether two threads may call `ReadData` and `ReadText` on the same `CWaveFile` at once. `Fetch` only takes it as const, but the readers behind it may keep a position or cache. If they are not reentrant, reads need a lock or separate handles.

Cancellation becomes an atomic flag set by whichever worker sees `progress->Cancelled()`. That worker calls `Stop` and returns. After both workers finish, `Write` turns the flag into `cancelled_` and the existing "The CSV export was cancelled" failure. Read errors keep their exact wording, including the trace number and the first sample that did not arrive. A `bad_alloc` inside a worker becomes a stop with "Not enough memory for the CSV export". Otherwise it would escape the jthread and terminate the program. If constructing the `std::jthread` throws `system_error`, I fall back to one thread and have the caller take every batch. That means `threads` must be updated before `work(0)` runs, because the stride depends on it. The jthread joins at the end of its scope, before any result is read.

On sizes, the buffer holds the smaller of a batch and the whole count, times each trace's longest slot plus a line end, plus one spare slot. Each reader keeps its one spare place for a realtime file reading an odd count one longer. The final batch is clipped to `request.count`, and the final pass within it to `end - done`. I only use two threads when the count exceeds one batch, so short exports stay on one thread with no ordering overhead.

Tests should check that one-thread and two-thread exports are byte-identical. They should cover counts that are below one pass, exactly a batch, one past a batch, odd, and spread over an uneven number of batches, and include each sample width and a floating file. They also need to cover cancellation between batches, which should leave no committed file. A read failure in the second worker's batch should report the right trace and sample. Forcing thread creation to fail should still yield the correct file.